The program watches the clipboard by polling it on a short timer, 10 ms apart, for as long as it runs. That keeps the CPU waking constantly even when nothing is copied, which costs battery on laptops. Users who turn on the "Save Power" option expect the program to stop polling and react to the system's own notice of each clipboard change. Copies must still be caught reliably, and so must reads that fail because another program holds the clipboard open. When the system refuses the notices, the poll should simply keep running.

Today the host window does one thing for clipboard watching. It starts kPollTimerId in the constructor with the interval it is given. On every WM_TIMER with that id it dispatches events.timerTick. StopPollTimer in the win32 namespace kills that timer at shutdown. Nothing else is involved. To honour "Save Power" the window has to register as a clipboard format listener and forward WM_CLIPBOARDUPDATE as a new clipboardUpdate event. While it listens it should not run the poll.

The switch itself needs care. If I killed the poll timer first and registered afterwards, a copy made in between would be missed. So in ListenToClipboard I call AddClipboardFormatListener first and kill the timer only when that succeeds. When it fails, the timer keeps running and the call returns false, so the caller learns the real state. Turning the listener off works the other way round: restart the poll timer, then unregister. Either way, one of the two is always covering. I store the interval in Impl so the timer can be restarted at the same rate. The listening flag tells me whether RemoveClipboardFormatListener is owed. Bailing out when the host is gone or app::EventsStopped() is true keeps a late call from arming anything during shutdown.

A listener only hears clipboard changes, but the poll also covered other cases. A read can fail because another program has the clipboard open, and the watcher can be left unsettled by a changed history. Under polling the next tick, 10 ms later, simply looked again. Under the listener no new notice may ever arrive. Rather than keep the poll running, which would defeat the purpose, I add a second timer, kRetryTimerId. The caller arms it only while the watcher is unsettled. Win32 timers repeat, so the handler kills it before dispatching retryTick, which makes it one-shot. Arming it again with SetTimer resets the wait, which is the behaviour I want.

Edge cases. A WM_CLIPBOARDUPDATE can still sit in the queue after the listener is removed. The handler checks self->listening and drops it, since the restarted poll will see that change anyway. StopListening unregisters only when registered, always kills the retry timer, and clears the flag. The destructor calls it before clearing GWLP_USERDATA. StopPollTimer calls it too, through ImplOf, so shutdown silences every source and not just the poll.

Elsewhere, the header gains the two events and three methods. The form code gains ApplySavePower and handlers that run Timer_Timer and then decide whether to arm or cancel the retry. The hotkey and menu paths also need that check, because they can change the history. ResetProgramState should clear the new flags.

Tests should pin down several things. With "Save Power" on, no poll ticks arrive and a copy is still picked up through the notice. A copy made while another program holds the clipboard open is picked up once the clipboard is released, by the retry and without a further copy. Turning the option off brings the ticks back. The e2e spy should count WM_CLIPBOARDUPDATE messages and a sync message the driver posts, so a test can tell when everything queued before the sync has run.